/FINGER and /DNS do nothing useful when typed in a server window today. /FINGER user@host should finger that address, and /DNS host should look up that name. Each should show its result in the server window. Given a nickname instead, either command should first find that user's address from the server and then run against it. This matters because checking who someone is or where they connect from is routine.

The command processor's Dispatch has cases for the entry-list commands, NOTIFY, QUIT, SERVER and others, but none for kCmdFinger or kCmdDns, so these commands probably never reach any handler. The connection now has a finger client per request and routes kCmdFinger and kCmdDns through RunDelegated to StartAddressTool. That path returns false when there are no sockets. So the processor only has to decide whether the argument is already an address or is a nickname. I'll take the first word of c.rest. For FINGER, an '@' marks an address; for DNS, a '.' marks a host. Either way the word goes to hooks_.RunDelegated, and if that fails I report NotAvailable with the typed word.

Otherwise the word is a nick. An empty word gets the error "Unable to process address lookup-No Nickname supplied". A non-empty word is handled the way CmdEntryList already does it: register a kWhois lookup keyed by the lowercased nick, then send WHOIS. The follow-up command rebuilds the request from the reply, as "/finger $ident $+ @ $+ $address" or "/DNS $address". Reusing that mechanism beats inventing another lookup path. One edge case: a FINGER argument with a dot but no '@' is treated as a nick. I also need to add the declaration to the header. Tests should cover these cases:
- an address delegates;
- no sockets gives not available;
- a nick sends WHOIS and registers the right template;
- an empty argument gives the error.